The ByteStream header comments give result codes as bare numbers: 0x3B00 for a missing seek slot, 259 for a missing control slot, 0x2205 for a stream that ends. Readers cannot match these to the named result constants callers test against. The comments should name the constants instead.

Three comments in the ByteStream header describe results by raw value. ByteStream_seek gives 0x3B00 when the stream has no seek slot. ByteStream_control gives 259 when there is no control slot. ByteStream_readByte falls back to 0x2205 when no byte comes and the taken status word is 0. Callers compare against named Res_ constants, so anyone reading the header has to translate those numbers by hand. I am rewording these comments to say Res_byteStreamNoSeek, Res_notImplemented and Res_byteStreamEnded. These names probably map to the old values, and I need to check each one against where the constants are defined before I trust it. This is a comment-only change: the declarations, the inline fast path of ByteStream_readByte and the return behaviour stay the same.

The same rewording goes through other files too, such as readHeader, readExactly, readRecord and readIndex. Some numbers are left in place where I have no name for them yet, like 2315, 0x1C07 and 0x1C08. Nothing runtime changes, so there is nothing new to test. A build is enough to confirm that no code moved.